The low-balance alert stop in the closing tour picks which prize detail to open. The rule is: among prizes that cost more than the bean balance, take the dearest one on sale, and fall back to a sold-out prize only when none on sale costs that much. Today that rule can only run against the live prize list screen and the stored balance, so it can't be checked in isolation. I want the selection rule reachable with a plain list of prizes and a balance, so it can be tested directly. The tour's behaviour should not change.

Right now a file-local `prizeBeyondBalance` takes a `RewardViewController` and reads the prizes from `goodsList().temporaryAllGoodsAry()`. On each loop step it compares against `balance()`, which reads `BeanBalance::beans()` and defaults to 0. It ranks candidates by the pair (stock not zero, needBean). That makes on-sale prizes beat sold-out ones, with price deciding within each group. A prize is only a candidate if needBean is strictly greater than the balance. It returns the index, or -1 when no prize qualifies. Two callers use it: the tour's ready check and `openPrizeBeyondBalance`, which turns the index into a row with `kPrizesPerRow` and scrolls there. Because the function depends on a view controller and on global balance state, the only way to exercise it is to drive the app.

I'll move the rule into a static `ClosingTour::prizeBeyondBalance` that takes a vector of `shared_ptr<GoodsModel>` and a `long long` balance. The header needs `<vector>` and a forward declaration of `GoodsModel`. A small local `loadedPrizeBeyondBalance` will feed it the loaded list and the current balance, and both call sites switch to that wrapper. I'm keeping the wrapper rather than inlining the lookup at each caller because the ready lambda and the open action must agree on the same list and balance source. The doc comment moves from the removed helper to the header.

Passing the balance as a parameter also means it is read once per call instead of once per loop step. In practice nothing changes, but the result is now defined for a single balance value. The comparison stays strict: a prize priced exactly at the balance is affordable and not chosen. Ties on both stock status and price keep the earlier index, because the rank must be strictly greater to replace the current choice. An empty list returns -1.

Tests should pin these down:
- an on-sale prize beats a dearer sold-out one;
- a sold-out prize is chosen only when no on-sale prize exceeds the balance;
- a prize priced exactly at the balance is excluded;
- equal ranks resolve to the first index;
- an empty list, or one where everything is affordable, returns -1.

Building `GoodsModel` instances with set stock and needBean may need a look at how that class is constructed.